After exporting a pictogram as PNG, the status bar only says "Obraz piktogramu został zapisany jako png". It does not say which file was written or where. If no file browser opens, the user cannot find the picture. The message should name the file and its folder.

Today b_ExportPngClick builds the file name by replacing the last three characters of d.CFName with "png". It saves to folders.Base_R and then sets a fixed status text. After that it calls m_openFolder, which may or may not show anything to the user. I want the status text to carry the file name in Polish quotes and the folder path. The path goes through QDir::cleanPath and QDir::toNativeSeparators, so it reads naturally on every platform. I'll keep the computed png name in a local so the save and the message use the same string. I'll also wrap SavePngBitmap in a try. If saving throws, the panel is cleared and the error goes to m_dialogs.Error. That way no success message appears for a file that wasn't written.

The existing test ExportWritesThePictureAndShowsTheFolder should check the full message text: "001 A.png" plus the cleaned, native-separated folder("Result"). It should still check the 512×512 image, the opened folder and that there are no errors. The file needs a QDir include. A separate test for the failure path, with an empty status and one error dialog, is probably worth adding.